The update sender is still tied to the main window's labels. It decides whether an update has been imported by reading a label's text, and it reports link status by writing text into another label. That makes it hard to drive from a session object or to test without widgets.

Its delivery reporting is also too coarse. If the unit stops taking bytes while the link stays up, the watch never ends. A unit that closes its connection right after taking the whole update, for example to restart, is reported as an incomplete update. Listeners learn only complete or not, and never how much went across.

Today `UpdateTransfer` is built from two `QLabel` pointers, the socket, the prompts and a reference to the record table. `Command2_Click` compares `m_Label1`'s text against `ImportStatus::Imported` to decide whether anything has been imported, and writes "Not connected to host" or "Sending Data" into `m_Label3`. After sending, a 50 ms timer polls `undeliveredBytes()`. An empty queue ends the watch as complete, and a state other than Connected ends it as not complete. `sockMain_ConnectionFailed` ends the watch as a failure and queues the "Update not sent completely" prompt. `deliveryEnded` carries only a bool.

The widget coupling has to go now that the link code is being gathered under a session that owns the socket and timers. The import side already hands its result to an `ImportedUpdate` holding the table and its imported or withdrawn state. So the sender should take that object in a `send` call, ask it `isImported()` and read `table()` from it, and announce status through a signal carrying a `protocol::LinkStatus` instead of label text. The prompt texts move to the protocol message constants and functions; `latin1Text` turns the constants into strings, and `QString::fromStdString` turns the function results into strings. I could keep passing the labels and only add the new behaviour, but that would leave the session wiring to widgets it no longer has.

The delivery logic has two real faults. The first is that a link that stays up while the unit takes nothing leaves the watch running forever. I'll add an optional single-shot stall timer, started on send only when a stall time has been set. It is restarted each time the delivered count grows, so it measures time without progress, not total time. When it fires, it first runs one last `checkDelivery`, so bytes taken just before the deadline still count. Only if the watch is still active then does it end as stalled.

The second fault is a unit that closes once it has the whole update, which now looks like a loss. The last poll may have come before the final bytes left. On connection failure I'll take the larger of the recorded count and what the socket says now, and call it taken if that reaches the total. Only a true shortfall ends as lost and raises the prompt. The outcome becomes a four-way kind (taken, closed, lost, stalled) and comes with the delivered count, so listeners can tell our own close apart from a drop and show how far it got. The poll interval drops to 20 ms, probably for finer progress.

Edge cases. The delivered figure is the total minus undelivered, and commands sent since then also count as undelivered. So I clamp it between zero and the total, and only ever move `m_delivered` forward. `m_delivered` must be reset on each send, or a previous run's count would finish the new one at once. A new connection or a non-Connected state still ends the watch as closed without a prompt, because whoever closed the link already reported it. The state is checked before the count, since a discarded queue reads as empty. An all-or-nothing framing failure still stops before any byte is sent.

Elsewhere, `UnitSession` has to build the sender with the shorter constructor and call `setStallTime`. Every listener on `deliveryEnded` needs the new signature. The window has to map status signals and the imported state onto its labels. Tests should pin down these behaviours:
- A close after the full update is taken reports taken with no prompt.
- A stall with no progress ends as stalled, and progress pushes the deadline back.
- A partial loss reports lost, with the count and the queued prompt.
- Sending without an import prompts, and sending while disconnected emits `NotConnectedToHost`.